The shadow tests open almost every case the same way. Each one writes a container disk image of the System and Data volumes made in SetUp, in either sparse or UDZO format, with the same multi-line WriteImage call and the existing-image refusal. That setup is copied seven times. It hides what each test is actually about, and any change to how the test disk is built has to be made in every copy. I want each test to say in one short line which format and file name it starts from, and have it behave exactly as it does now.

Every test in ShadowTest that needs an image begins by calling WriteImage with sim_test::ContainerDisk(format, Path("system"), Path("data")). The destination is Path of some name, and the call passes ExistingImage::kRefuse. The only things that vary are the ImageFormat (kSparse or kUDZO) and the file name ("disk.img" or "disk.dmg"). GrowsAWritableImageInPlaceButNotAReadOnlyOne does it twice, once per format. Everything else in each call is identical boilerplate that wraps over two lines and pushes the interesting part of each test further down.

The need is plain readability and a single place to edit. If the way the test disk is assembled ever changes, for example a different volume pair or a different existing-image policy, it should be changed once. Keeping the intent visible also matters, because these tests are about shadows: holding changes, refusing foreign shadows, growing, converting. The disk creation is just the starting state.

I'll add a small const member on the fixture next to Path and Take. It takes an ImageFormat and a name and does exactly the existing call, building the path with Path(name) and passing kRefuse. It fits there because it depends on folder_ through Path, and the "system" and "data" folders are prepared in SetUp. I'll give it a one-line comment saying it images the System and Data volumes from SetUp. I considered baking the name into the format, with sparse always going to "disk.img" and UDZO to "disk.dmg", since every call so far pairs them that way. But that couples two things that happen to coincide, and tests may reasonably want other names. Passing both keeps the helper honest. I also won't expose the ExistingImage choice: every caller refuses, and a test that wants to overwrite can still call WriteImage directly.

Behaviour must not change. The helper passes the same arguments in the same order, so each test keeps its assertions and its follow-up steps exactly as before, whether those are Take, ChangeThroughShadow, GrowImage or ConvertImage. In GrowsAWritableImageInPlaceButNotAReadOnlyOne, the second disk is written after the first has been grown. Since it goes to a different file, "disk.dmg", the refusal never triggers there, just as now. Any test I don't touch here stays as it is. GrowsOnlyAndOnlyInTheShadow, for instance, sits between the edited ones, and how it gets its image probably needs a look to see whether it should use the helper too.

I'll replace the call in each test that writes the disk this way: AMissingShadowReadsAsTheImageAlone, HoldsTheChangedVolumesAndNeverTouchesTheImage, ShadowsAReadOnlyCompressedImage, both spots in the grow test, RefusesShadowsThatDoNotBelongToTheImage, and the two conversion tests. Nothing outside the fixture needs to change, since the helper is a member of this test fixture, which the tests reach through TEST_F.

No new test is needed, because this is a refactor of test setup. The existing tests themselves pin the behaviour down. If they still pass, the helper produces the same images, and the checks that the image is untouched, read-only, or refused are still exercised against identical inputs.